The test HTTP server can only send a body all at once or stall partway through. It cannot serve a download that keeps flowing slowly. Without that, we can't test that a transfer which keeps making progress outlasts its total time limit, while the same transfer held to the limit alone is cut off.

Today `HttpTestServer::serve` writes the head and body in one `sendAll` call, or only the head for HEAD-style answers. Another shape a `ScriptedResponse` can take is a stall after a number of body bytes. None of these produces a body that arrives over several seconds with steady progress. That is the case the client's pace-based timeout is meant to tolerate, so I can't test it yet. I'll give `ScriptedResponse` a piece size and a pause in milliseconds. When the piece size is positive and the answer is not head-only, the server sends the head, then slices the body with `mid`, sleeping before every piece except the first. On any failed send it breaks out of the connection loop. Otherwise the old single-send path stays as it is, and `closeAfter` still applies afterwards.

The last piece may be shorter than the rest, which `mid` handles. The default of 0 leaves existing scripts untouched. The test sends six pieces 300 ms apart against a 1-second total limit. It should pin down that the full body arrives intact with the default pace rule. Then, with `minBytesPerSecond` at 0, the same download should fail with the "did not finish within 1 s" error.